The Tools menu has "コード生成" but gives no way to find out what in the project will make the generated code wrong. Users want a "コードの確認" command next to code generation. It should list the problems, and picking one should jump to the window involved.

The command table pairs each QAction member with its object name, caption, enabled-by-default flag, shortcut, image index, slot and a final flag. aacCodeGen sits there with image 2, followed by aacOption. I'm adding a new entry, aacCheckCode, with caption "コードの確認", enabled, and no shortcut. No icon fits it, so it gets kNoImage rather than borrowing aacCodeGen's image. That is why the test expects false in the image column. The entry goes between aacCodeGen and aacOption, matching its place in the menu.

Other pieces have to change too. The header needs the QAction pointer and the aacCheckCodeExecute slot. BuildMainMenu has to add the action right after aacCodeGen, before the separator. The slot runs CheckCode on the document. If there are no problems it just informs the user. Otherwise it shows TCheckForm, and it ignores an index that is out of WindowSelector's range. The tests should pin down the caption, shortcut and image flag, the menu order, and that the action stays enabled even with nothing selected.